The editing-layout tests assume that changes are always laid out near themselves. When the build uses Qt's own layout only, because the Qt is not the one whose layout state is known or because CORVALA_QT_LAYOUT_ONLY is set, no change takes the short way and the random test fails. The tests should still check, in that mode, that every change looks as when laid out afresh.

The random test counts how many changes the document's layout handled locally. After each change it widens the box to `wide + 40` and expects `EditingLayout::localChanges(document)` to have grown past `laidOutNear`. At the end it expects `local` to be more than `changes / 2`. Both expectations only make sense when the short way exists. With Qt's own layout only, the count stays at zero, so these checks fail even though the layout comparison is the real point and still holds. The layout now answers `EditingLayout::laysOutNearChanges()`, and the other test file already uses it to scale its expected counts.

I keep the picture comparison unconditional and put the widening check behind `laysOutNearChanges()`. For the final count, I don't just skip it when the short way is off. I expect `local` to be exactly 0, so that any local layout happening where none should makes the test fail. In that mode the test then checks what a user of another Qt gets, and the comment should say so.